When a backup job runs several streams, a SIGTERM or SIGINT forwards the stop to every child and the parent then waits for all of them. A stream blocked on a slow device or a FIFO read can keep the job hanging indefinitely. A second stop signal should end every stream at once, leaving their archives cut short.

Today, RuxenBase::parent() adds the StopSignals wake fd to its poll set only while m_stopSignal is 0. Once forwardStop() has passed the first signal on, the parent no longer wakes for further signals. It waits on the children's sockets until every child finishes its stream as interrupted. If a child is stuck in a blocking read, nothing can end it short of the user killing processes by hand. I'll keep polling the wake fd after the first stop. When ruxen::StopSignalCount() is above 1, I'll call a new killStreams() that sends SIGKILL to every child whose msgFd is still valid. A m_streamsKilled flag, reset at the start of parent() like m_stopSignal, ensures this happens only once. Sending SIGKILL instead of a second forwarded signal is deliberate: the child's own handler would only record the signal again and stay blocked.

Killed children never report their end, so the existing childGone path, with its "ended without reporting" message, probably settles the files they held. That is acceptable. The header comment for parent() needs a note about the second signal. The ParentStop test should run with one signal and with two. With one, every collect file fails and nothing is logged as ended without reporting. With two, the streams ignore the stop, get killed, and the log shows "ended without reporting". In both cases "interrupted before it" appears for c4. The singleProcess wording for stopped runs should match.